The tests that need to act as another user decide whether to skip in different ways. Some check geteuid() inline with their own skip messages, and others use a separate link-planting helper. These tests should all share one check and one reason for skipping. Then the rule for when they run stays consistent and can be changed in a single place.

In this print-run test file, one test checks `::geteuid() != 0` inline and skips with "only root may give a link to another user". Another asks `CannotPlantLinks()`. That helper lives with the planted-link support, while `AsOtherUser` in the other-user header tests `geteuid()` itself. The condition is the same everywhere, but it is written out in many places with slightly different wording. Anyone who changes when these tests can run has to find every copy.

I'll put one `CannotActAsOtherUser()` next to `OtherUser` and `AsOtherUser`, since acting as another user is the real requirement, whether that means giving a file or link to one, planting a link, or checking access. It returns an empty string when the test runs as root and a reason otherwise. `CannotPlantLinks` goes away, and every caller switches over: the print tests, the project-file tests, the command tests, the path-walk and file-reason tests, and `AsOtherUser`'s constructor and destructor. Two test sources include `test_files.h` by a bare name, and they need the `project/` prefix now that they sit elsewhere. Behaviour must not change: as root every test runs, and otherwise each one that skipped still skips with the shared reason.